When the check explains a pedestrian's geometric intergreen minimum, the reason reads "пешком скорость 5 км/ч", which is clumsy Russian. Walkers should read "пешком 5 км/ч", while vehicles keep "скорость 40 км/ч", so engineers get a clean, stable message.

In MinimumReason, the geometric branch builds the text in steps. It starts with "по схеме: до точки конфликта N м, ", appends "пешком " when need.Time.Walking is set, and then always appends "скорость " and the speed. A walker therefore gets both words, "пешком скорость 5 км/ч". A vehicle correctly gets "скорость 40 км/ч". The cause is simply that "скорость " sits outside the condition. For a walker the word should replace "скорость ", not precede it.

I could keep the step-by-step string and add an else branch. But the two cases differ only in that one word, so a single return with a ternary choosing between "пешком " and "скорость " is shorter and keeps the wording in one place. The two literals differ in length, so the ternary yields a const char*. That is fine because the left operand is already a std::string from the Metres concatenation. The non-geometric path below stays as it is. A test should pin both messages exactly. With the scaled sample crossroad, the 5Пм → 2Т error should end in "пешком 5 км/ч" and the 1Т → 2Т error in "скорость 40 км/ч".